The service benchmark no longer measures what a real page sees. The service now checks which site a connection comes from, but the benchmark's clients send no Origin, so the GetVersion path it times is not that of a page on an allowed site. Its results also jump between runs on a shared machine, because it reports the best of a few long runs for each server on its own. I want the benchmark to time GetVersion from an allowed site, to report figures that hold steady from run to run, and to offer a silent mode that makes a fixed number of round trips. The instruction-counting script under bench/service needs that mode to count instructions per round trip.

Today `run` reads the seconds per run (default 2.0) and the number of rounds (default 3) from the command line. It starts the service and a Beast echo server, checks one GetVersion reply, and then, for 1 and 8 clients, keeps the best rate of each server across the rounds and prints best over best. Each client connects, sets no_delay and does the handshake with no Origin header. The one-off check before the table does the same, except that it does not even set no_delay.

The service now knows about sites. The dispatcher marks Connect, Disconnect and GetVersion as not touching the key, so a site not yet allowed gets them at once and the site rules are skipped. An Origin-less client is therefore probably timed on a path no real page takes. To time the path of a page the user allowed, the bench has to allow a site and send that site as the Origin. I'll add a `kSite` constant and set an `OriginPolicy` that lists it through `setOriginPolicy` before the service starts. One `open` helper will connect, set no_delay, add an Origin decorator, do the handshake and switch to text. The timed clients, the check and the new fixed mode will all use it, so they cannot drift apart again.

For steadier numbers, taking the best of a few runs does not help, because the machine's speed drifts and the two servers' bests can come from different moments. Instead, each round will run echo and then the service back to back, and will record both rates and their ratio. I'll report the median of each server's rates and the median of the per-round ratios, the last to three decimals, since the paired ratio is the figure a change moves. The rounds become short and many: 9 rounds of 0.5 s by default. With an odd count the median is a single middle value. `median` still averages the two middle values for an even count. The header will say what the numbers are.

The fixed mode is `--trips N`. One client makes N round trips to the service and then another makes N to the echo server, each closes its connection and nothing is printed, so the counting script sees only the two servers' threads doing the same work. It will still run the one-off check, which costs one extra trip on the service. Parsing needs care. Fixed mode requires argc > 2 with argv[1] equal to `--trips`. A bare `--trips` falls through to timed mode, where atof gives 0. Any non-positive seconds or a rounds count below 1 gets a usage line on stderr and exit code 2, rather than a silent zero-length run. A zero or negative N in fixed mode simply makes no trips.

The counting script under bench/service needs a look, to be sure it passes `--trips N` and divides by N per server in the order the bench uses, service first. Anyone who runs the bench with positional arguments keeps the same meaning, only with new defaults.

To check this, run `--trips` with a small N and confirm it exits 0 with empty stdout. A default run should print both client rows. If the Origin were dropped or the policy left unset, the GetVersion check should still pass, since the dispatcher does not gate GetVersion, but the figures would silently come from a path no allowed page takes. So it is worth confirming that the bench's connections count as coming from an allowed site, if the service exposes a way to see that. `median` should give the right result for both odd and even counts.